Re-running a conversion over existing output is slow. Every replaced .msg file is flushed to disk on its own before it is renamed over the older one. Batch runs should put many replacements on disk with one flush. The older file must stay intact until its replacement is durable.

Today SaveMessage builds msg::WriteOptions with only `now` and `newFileMode` and calls msg::WriteMsgFile. For a target that already exists, the writer fdatasyncs the temporary file and then renames it over the older one, so each replaced file costs one flush. The writer side is gaining a way to hand a finished, closed temporary file to a caller instead of doing that itself. The header for this conversion layer has to let callers pass that hand-off through. So SaveMessage gets a trailing `const msg::ReplacementHandOff&` parameter that defaults to empty, and the header includes msg/msg_writer.h for the type.

The empty default keeps existing callers unchanged: with nothing set, a replacing save still flushes and renames in place. ConvertFile and the pipeline's mailbox paths have to forward the callback. I'm passing the callback through as a parameter rather than exposing WriteOptions, because callers here only pick `now` and the mode. Tests should check three things. A deferred replacement leaves the older file untouched until it is finished. A new file is never handed over. If the hand-off throws, the writer removes the temporary file itself.